Two window views each carry their own private copy of the same little helper that turns a UTF-16 design caption into a QString: Form2's settings form and the main window view. The copies are identical and could drift apart, and any window added later would most likely copy it a third time. I want one shared way to turn a design caption into display text that every window uses. What appears on screen must stay exactly as it is today.

Right now Form2's source file defines a file-local `text(const char16_t *)` in its anonymous namespace that only calls `QString::fromUtf16`. It uses it for the label caption in `makeLabel`, the browse button caption in `createSlot`, and the Save button caption in `createButtons`. The main window view has the same function word for word, used for Label5's copyright text and for each button caption in `createButtons`. Nothing is wrong with what either copy does. The problem is the duplication: every window that builds its controls from a design table ends up needing this conversion.

I'll move the helper into window_common, next to faces.h and twips.h, under a more specific name, `designText`, in a new design_text.h header. Both files include that header and call it. I'm dropping the name `text` on purpose. A free function called `text` at namespace scope is easy to confuse with QLabel::text or QLineEdit::text inside member code, and it shadows nothing useful. I considered changing the callers to pass QStringLiteral instead, but that would mean reworking the design tables, which store `const char16_t *` captions.

The shared version has to behave exactly like `QString::fromUtf16` on a null-terminated string, so the Japanese text and the "©" come through unchanged. The header needs to be on the include path for both targets, and I still need to check the other window files for a third copy. A small test should pin down that `designText` gives back the same QString as `fromUtf16` for an ASCII caption, a caption with non-ASCII characters and an embedded newline, and an empty string.